Expanding an item that has no children does nothing today: no TVN_ITEMEXPANDING, no state bits, result 0. A parent that fills branches lazily on that notification therefore never learns the user opened such an item. It should expand like any other: announced, expanded bits set, result 1. Also, scrolling up to reveal an item should make it the first row under the pinned rows, with no margin above it.

In ExpandOne's TVE_EXPAND branch, an item for which HasChildren is false returns 0 before any notification or state change. That suits a tree whose children all exist up front. It defeats the usual pattern, though, where children are inserted in response to TVN_ITEMEXPANDINGA. I will drop that early exit so a childless item goes through the normal path: both notifications, TVIS_EXPANDED and TVIS_EXPANDEDONCE set, return 1. The early exit also re-fetched `it` and returned -1 on null. Before removing it, I need to check that `it` is already looked up and null-checked earlier in the function, because the partial-expansion test right after it dereferences `it`. This breaks parity with Wine's tree view, so the side-by-side test has to move item 8 out of the compared expansion loop. A separate test should pin our result of 1, the two notification codes, and both state bits, then collapse item 8 again so the trees stay alike.

In EnsureVisible, scrolling down keeps a margin below the item when useMargin holds. Scrolling up currently mirrors that by subtracting the margin. I want an item above the window to land exactly at r minus pinned, the same row the column == -2 request gives. I will merge the two cases so the margin applies only when scrolling down. ClampFirstRow still bounds the result. A test should check that scrolling up with a margin configured puts the item on the first unpinned row.